The first test in the command-line parsing tests has its argument list wrapped at a point the project's formatter would not choose. A formatting check over the tree probably flags it. The wrap should match the formatter's output so the check is clean, with no change in what the test does.

The test ReadsEveryOptionAndTheRecording passes one braced list of strings to ParseCommandLine. That list is split across two lines. The first line ends after "--port=5=/dev/x", and "--simulate" starts the continuation. The formatter probably fills each line up to the column limit, so it would put "--simulate" on the first line and start the continuation at "--sim-arg". Running the formatter, or re-wrapping to match its output, is better than hand-picking a break. A hand-picked break would only be flagged again on the next format pass.

Nothing about behaviour changes. The strings and their order stay the same, so "--sim-arg" is still followed by "--pattern" as its value, and "--sim-arg=fall" and "session.zkd" stay at the end. The expectations on cl.error, cl.home and cl.ports.Device(3) stay as they are. The only check needed is that the test still compiles and passes as before. No new assertion is needed.